Every start of the program does the same startup work more than once. The parent's saved setup is read twice in `main`, and the list of window languages is rebuilt from the built-in translations each time something asks for it. I want each done once per run, with startup behaving exactly as it does now.

`main` calls `settings.setup()` twice. The first call supplies the language to `readArguments`, which uses it for the help text. The second gives the fallback for `useWindowLanguage` when the command line names no language. `setup()` probably reads the whole stored setup, and it may check the language against `windowLanguages()`. That function walks the translation resource folder, picks out the matching file names and sorts them, on every call. I will read the saved language once into a local and use it in both places. Nothing between the two uses writes the settings: only `readArguments`, `QApplication` construction and `setUpApplication` run in between. So the value is the same either way, though `setUpApplication` still deserves a quick check.

The translations are compiled into the program, so their list cannot change while it runs. I will move the folder scan into a helper in the anonymous namespace and have `windowLanguages()` return a function-local static built from it. Initialising a local static is thread-safe, and it keeps the public signature, which avoids threading a list through every caller. It may be called before `QApplication` exists. Compiled-in resources are usually registered by then, but I should confirm that.

Tests should pin down two things. Repeated calls return the same sorted list, always including `kSourceLanguage`. And with no language on the command line, the window language still falls back to the saved one, or to the system's.